The SimControlFile tests create their scratch directory by hand under /tmp with mkdtemp. In TearDown they delete only the control file and its ".state" companion, then rmdir the folder. If the watcher leaves any other file behind, the directory is not removed and stays in /tmp. The tests should instead use a scratch folder that is cleaned up reliably and fully, the same way the other unit tests do.

Today SetUp calls mkdtemp on a fixed /tmp template, stores the result in `dir`, and builds `control` from it. TearDown resets the watcher, drains the main-thread queue, and then removes exactly two known files before calling rmdir. Any other file the watcher writes makes rmdir fail silently, so the directory leaks. The archive tests are moving off their ad-hoc TempFile helper onto the shared TempFolder support type. I want this fixture on the same helper, which presumably removes the whole folder in its destructor. That also lets me drop the cstdio, cstdlib and unistd.h includes here.

Ordering is the subtle part. The watcher must stop before the folder goes away. `watcher` is declared after the folder member, so it is destroyed first, and TearDown already resets it explicitly anyway. I'll note that ordering in a comment on the member. I'll add an ASSERT that the folder's path is non-empty, so a failed creation stops the test early rather than writing to a bogus path. The test bodies themselves stay the same.